Correction invoices can now be issued, but sending one to KSeF needs a guard. A correction's KSeF document names the invoice it corrects by that invoice's KSeF number. If the correction is sent before the corrected invoice has been accepted in KSeF, the document describes the original as issued outside KSeF, and that cannot be undone afterwards. Preparing a correction for KSeF should be refused, with a clear Polish message naming both invoices, until the corrected invoice has its KSeF number. The message should tell the user to send the corrected invoice first.

Today `ensureKsefRecord` reads the invoice through `readKsefInvoice` and refuses only when no invoice exists. It then builds the XML with `ksefDocument` and stores it with a MERGE that adds a row only when none is there yet. The first document stored for an invoice is the one that stays and gets sent. That is why the timing matters for corrections. Once a correction's XML is stored, it keeps whatever it said about the corrected invoice at that moment.

The invoice reader is gaining correction data. It reads the corrected invoice's number and date, and it reads `kf_nr_ksef` through a LEFT JOIN on `ksef_faktury` that matches only `kf_status = 2`. So `invoice->correction->correctedKsefNumber` is empty unless the corrected invoice has been accepted. That gives me the test I need right at the point where the record gets created. If `invoice->correction` is set and its KSeF number is empty, I throw `KsefRefusal` before `ksefDocument` runs. Nothing is stored, so a later attempt, made after acceptance, builds the document correctly.

I could instead let the document generator decide, or let the sending loop skip such corrections. The generator, though, legitimately needs to handle an invoice outside KSeF. Deciding the question inside the document would quietly produce the bad result I want to prevent. The sending side is too late, because by then the record is already stored. The refusal belongs where the record is first made. That way every caller gets the same answer in the same form as the existing "no invoice" refusal. The message uses `invoice->number` and `correction->correctedNumber` and tells the user to send the corrected invoice first. `recordIssuedInvoice` probably goes through `ensureKsefRecord` too. If it does, issuing a correction while the original is still pending would now throw there. That needs a look, so that issuing a correction does not fail because of this guard.

The backlog works in our favour here. `invoicesAwaitingKsef` orders by `fv_data, fv_id`, and a correction is normally dated after the invoice it corrects. A batch will usually send the original first. The correction is refused in that pass, though, because the original's acceptance only arrives later. The caller then has to treat the refusal as "try later" rather than as a hard failure. That still needs checking in the sending code.

Separately, the invoice reader, the invoice creation code and this file each have their own small helper that prepares a statement, binds values and runs it. The reader now needs positional binding as well. I am moving a shared `runStatement` into `invoicerows.h`, next to `RowValues` and the insert helper that creation already uses. Here I drop the local `run` and call `runStatement` everywhere, with the same SQL and the same order of values. The reader's statements switch from `:fv_id` to `?` so they fit positional binding. `kRecordStatement` keeps its named `:fv_id`, but I bind it by position at index 0. That matches the old `run`, which also bound by index. I need to confirm `runStatement` keeps forward-only mode and the `throwDbError` behaviour.

Tests should pin down four things. A correction whose corrected invoice has no accepted record is refused, and no `ksef_faktury` row is created. The same holds when the corrected invoice's record exists but is rejected or still in a session, meaning any status other than 2. Once the corrected invoice is accepted, the correction's record is created and the document carries the corrected invoice's KSeF number. Ordinary invoices are unaffected. The existing record and mark functions should also still behave as before after the helper swap.